The tray icon's tool tip only ever shows the app name. Hovering it gives no hint of the service's state, and nothing shows whether that state is current. The tool tip should show the name, the current status line and how long ago the service last answered a poll, in Chinese like the rest of the menu, so a stale reading is obvious without opening the menu.

Right now `TrayView::show()` sets the tool tip to `appDisplayName` once, and `render()` never touches it again. The status text already exists as `model[MenuItem::StatusLine].text`, and `Controller` keeps `m_lastPoll`. I'll have `Controller::menu()` build the text and put it on `MenuModel` next to `symbol`, so the view just copies it in `render()` and when the icon is created. I keep the formatting a pure function of status line, last poll and "now". That way a test can hold the clock fixed instead of having to wait.

An age only changes while time passes, so I also re-render on `aboutToShow`. That keeps the tool tip from going stale between polls when the menu opens. The cases to handle are these. With no answer yet (an invalid `QDateTime`) there is no age line. Under 10 seconds shows "刚刚更新". From 10 to 59 seconds shows the seconds. From 60 up shows whole minutes, so 150 gives 2. A clock set back gives a negative `secsTo`, which I clamp to zero so it reads as just now. The data-driven test should cover each of these edges.